With "Scan the registry of all users", one value of the current user's classes can be listed twice: once under the user's "_Classes" key and once under the user's own hive. Excluding it through one entry should cover the other, and the fix should then leave the value untouched. Telling the two names apart or together should follow what is actually mounted, not a guess from the key's name.

Today, `KeyIdentity` in the class-copy code decides that a "<sid>_Classes" key is the user's Software\Classes from its name alone. `ClassesMountOf` strips the suffix and checks the result against a set of loaded hive names that `LoadedHives` builds. That goes wrong for a hive a user loaded on its own under a "_Classes" name. The rule also lives only in that file, so entries found by other rules, such as the COM class rule and the file path rule, probably still compare keys by their literal names. That would be why excluding one entry leaves its twin listed and fixed.

Only the store knows whether it mounted a "_Classes" key on a user's Software\Classes. So I am declaring `RegClassesMountOwner` next to the other registry calls. It forwards to the store's `ClassesMountOwner` and returns empty when there is no such mount or no machine. On top of it I am adding a shared `KeyPlaceIdentity`. It resolves link keys, maps HKEY_CURRENT_USER to the current user's hive, and maps a real classes mount to its owner's Software\Classes. Another user's key, the machine's classes, the merged HKEY_CLASSES_ROOT and a standalone "_Classes" hive must all keep distinct identities. `ClassReferenceCopiesOf` switches to it, and `LoadedHives` and `KeyIdentity` go away. The exclusion matching still needs a look to make sure it uses the same identity. The test plants a server value in the current user's classes and scans all users. It then excludes the file path entry and checks that the COM entry is left and the fix keeps the value.